Scene files can only describe cartons with perfectly flat tops, and the stereo simulation has no way to put wrong depth values beside holes. Real cartons dome, sag or sit with a tilted lid, and real stereo matchers produce such outliers, so simulated scenes look cleaner than recorded frames and measurements are never tested against them. Scene authors should be able to give every box a default top shape under "box_tops" ("bulge_mm", "tilt_deg"), override it per box ("top_bulge_mm", "top_tilt_deg", "top_tilt_toward_deg"), and set "rim_outliers", "rim_outlier_ratio" and "rim_outlier_spread" under "stereo". Values that cannot be valid must be refused with clear messages.

Today `ParseScene`, `ParseBox` and `ParseStereo` pass every object through `CheckMembers`, so any of the new keys is turned away as an unknown member. The member lists are marked frozen, which I read as no renaming or removal; adding names keeps old scene files valid. Nothing the parser fills in describes a top's shape, and `IsRealistic` only looks at stereo, pose, colour distortion and each box's `hole_fraction`.

The need comes from the renderer, which can now intersect rays with a top that is not flat (`Mounted` takes a `TopShape`, and `HitShaped` walks down onto the lifted surface), and from the stereo stage's new rim outliers. The parser has to carry those settings into `Scene`, `SceneBox` and `SceneStereo`. For the top I rely on the helpers in "camera/sim/BoxTop.h": `TopShapeOf(scene, index)` gives a box's effective shape, probably its own values over the scene-wide `box_tops`, and `TopLiftOf` gives the top's highest and lowest lift.

Validation comes in two layers. Per value, `Bulge` allows magnitudes up to 100 mm in either sign and `Tilt` allows 0 to 15 degrees; both are written as negated conditions, so NaN is refused as well. A box's own bulge must also be at most a quarter of the shorter of its two footprint sides, with its own message. `top_tilt_toward_deg` is only a direction, so any number is accepted. The second layer, `CheckTop`, looks at the box as a whole once its shape is known. If the height plus the lowest lift is at or below zero, the top reaches the box's bottom. If elevation plus height plus the highest lift reaches `platform_distance_mm`, the top reaches the camera. Flat tops skip this, so existing scenes behave as before.

Order matters. `box_tops` has to be parsed before `boxes`, and after the preset and `platform_distance_mm`, because `CheckTop` needs both the scene defaults and the distance. `CheckTop` takes an index, so it runs right after `push_back`, with the same `where` as the box. I could instead check inside `ParseBox`, but that function sees only the box, not the scene-wide shape or the platform distance. For stereo, `rim_outliers` is read with `Fraction`, `rim_outlier_ratio` must lie between 0.1 and 10, and `rim_outlier_spread` between 0 and 0.5. `std::min` and `std::abs` are new uses here, so I still need to check that the includes cover them.

`IsRealistic` has to count a non-flat top as realistic. Looking only at the box's own members would miss a shape that comes from `box_tops`, so the loop goes by index and asks `TopShapeOf`. A scene whose only artefact is rim outliers already counts, because it needs `stereo`. The realism bench gains artefact rows built from these keys, so its JSON has to parse.

Tests should cover the following. The new keys are accepted in each place and unknown keys are still refused. The bounds hold at their edges: ±100 and just past it, 0 and 15 degrees, a negative tilt, a bulge above a quarter of the shorter side, ratio 0.1 and 10, spread 0 and 0.5, and NaN. Both `CheckTop` messages appear: a deep sag on a short box, and a high box whose bulge reaches the camera. A shape that comes only from `box_tops` still triggers `CheckTop` and makes `IsRealistic` true. The exact message texts should be pinned, since the file treats such stderr text as something authors rely on.